Under Advanced, the Performance, WLAN Partition and Intrusion menu entries do nothing when chosen, and the simulated device does not answer the SNMP objects for radio fine tuning, the WLAN partition or the rogue access point scan. These screens and objects should work like the other wireless screens: reject bad values, keep rogue AP classes across scans, and let users classify access points.

The header comment of this file lists the device rules the simulator enforces: log, e-mail and set atomicity are there, but nothing covers radio tuning or intrusion protection. In the menu the three entries are added without a handler, so choosing them opens nothing. I am adding two subsystems, tuningPart and roguePart, and wiring the menu entries to the Performance, WLAN Partition and Rogue AP screens. The comment has to state the rules exactly, because tests and screens rely on them. Bad values give wrongValue: beacon interval outside 25..500, DTIM outside 1..15, power outside 1..4, user limit outside 0..64, utilization not an even step from 0 to 10, an ACK time-out outside 48..200 on 2.4 GHz or 25..200 on 5 GHz, or a data rate the band lacks. A wireless mode of the other band is a different case: it gives inconsistentValue, since the value is legal but conflicts with the band. Partition values are 0..1 for Ethernet to WLAN and 0..2 per SSID.

For the rogue scan, the table has to keep classes by BSSID rather than by index. I make one entry appear only on the first scan, so later entries move up one index and this keying really gets tested. Writing an index to an "add to" object moves that entry and reads back 0, and an index the table does not hold is inconsistentValue. A rule for new access points set to 1 must also apply to entries found by later scans. Tests should check these bounds and the index shift, and the menu tests should open all three screens.